The lookback window is tied by name to the main campus window. It sizes itself from that window and hands the keys back to it when it closes. It should instead cover, and give focus back to, whichever window opened it. It should also fit that window's current place every time it opens, not only when first loaded.

Today `DblLog::Follow()` reads `Win<DblMain>().geometry()`, and `Form_Load` calls it. `Form_Unload` reactivates DblMain if it is loaded. So the lookback knows the campus form by type and includes its header. `Win<DblMain>()` in `Follow` probably also loads DblMain if it is not open yet, which is a bad side effect for a child window. `OpenLookback()` never re-places the log, so its placement comes only from load time and from DblMain's `moveEvent`. I will have the caller pass itself in. `Follow(Form &campus)` takes the geometry from that form and remembers it in a `QPointer<Form>`. `OpenLookback(Form &campus)` calls `Follow` before `Show`. `Form_Unload` activates the remembered form only if the pointer is still live. This works because a `QPointer` goes null if the campus is destroyed first.

DblMain's three call sites (`moveEvent`, the wheel filter and PageUp) pass `*this`. The `Follow` call leaves `Form_Load`, since opening now places the log. Any other caller of `OpenLookback` or `Follow` still needs a look. A test should open the lookback from a form and check that the log's geometry matches that form. It should then move the form and check the log follows. Closing the log should leave the form active. Finally, destroying the campus before closing the log must not crash.